Tree lists need three things they lack today. A body can refuse a node opening or closing, but when it doesn't, nothing follows to say the node actually opened or closed. A list cannot pass on the character a typed key produced. A list has no chance to show changes queued underneath it while the thread sits idle waiting. Programs want all three for responsive trees and key handling.

FinishBody already settles request events after the body has run. A close or system command goes ahead unless refused, and anything else falls to the default branch and does nothing. I want expanding and contracting to work the same way. If the body did not refuse, I queue the matching completion event, kExpanded or kContracted, for the same control and window. The node only counts as open or closed once the body had its chance to refuse, so a refused request raises no follow-up. RunLoop waits in WaitForNextMessage. Just before that wait I let every control in window.controls run BeforeWait. It does nothing by default, and a list can use it to show its pending queue. Doing it here rather than after each message means it happens once per idle point.

EventRecord now carries a character, and the notice handler copies it from RaisedEvent. KEYCHAR reads it the same way KEYCODE reads keyCode, and returns 0 when no event is current. A test should check three things: a refused expanding raises no expanded event, an accepted one does, and KEYCHAR returns the typed character.